The asset-serving header still includes the result type from "core/common/result.h" and names it kestrix::Result. The result header is now reached as "common/result.h" in namespace common. This header and serve_asset need to match, so the framework builds consistently with the rest of the project.

This header declares serve_asset as returning kestrix::Result<AssetResponse>, and it includes "core/common/result.h". The files around it (the manifest, URL/path scope checks, record reader and invoice rows) are moving to the include "common/result.h" and to common::Result and common::make_error. If this header keeps the old include and namespace, it will probably stop compiling or disagree with its definition. So I change the include path and the return type of the declaration. The definition in the matching source file changes the same way, including both make_error calls. I could add a using-alias so kestrix::Result keeps resolving, but that keeps two names for one thing alive. Qualifying fully is what the neighbouring files do.

The behaviour stays as it is. The lookup order is unchanged, and the "asset not found: " + path message text is unchanged. I still need to look at callers of serve_asset that spell the old namespace. An existing test that asserts on the error message and on the fallback to index.html should keep passing untouched.